The fuzzer publishes frames through its own private copy of the renderer's damage-driven compose step. That copy can drift from the real one, and then the fuzzer no longer exercises what the renderer actually does. The fuzzer should drive exactly the production compose-and-clear-damage logic.

Today the fuzz target has a local `Publish` helper, commented as mirroring how render/renderer.cpp publishes a frame. It replaces `frame` with a fresh `Layer` and marks the whole scene damaged when the size differs. It then composes `CompositionOf(scene)` over `scene.damage` and resets the damage. The renderer's `ComposeDamage` does the same thing, but it is declared in the renderer header, so the fuzzer probably can't reach it without pulling in the renderer. The two bodies are identical now, but nothing keeps them that way.

Rather than include the renderer from the fuzzer, I'll move `ComposeDamage`, with its comment, next to `CompositionOf` in the scene module and its header. It depends only on `Scene`, `Layer`, `CompositionOf` and `Compose`, so it belongs there. The renderer's declaration and definition go away, and I still need to check that the renderer's callers pick it up from the scene header. The fuzzer's compose lambda then calls `ComposeDamage` directly, and the cost budget check stays where it is. The size-change path, which recomposes the full frame, stays covered.